Several loops in the rotation tests, and in other test and source files, put the loop header and its single-statement body on one line. This breaks the project's formatting convention, and it makes the bodies hard to spot when reading and hard to step through in a debugger. Each such body should sit on its own indented line beneath its header. No behaviour should change.

In this rotation test file, three loops are written on one line. They are the loop in the Positions helper that collects each piece's x and y, the loop in AQuarterTurnGoesClockwiseAboutTheReferenceCell that checks every side of P(1, 0) has rotation 1, and the loop in FourTurnsRestoreTheGroup that expects every piece's rotation to be back at 0. The same pattern shows up in the arrange tests, the model tests and CPiece::SetRotation. Those should get the same treatment so the style is consistent everywhere, not just in this file. I'll move each body onto the next line with the usual four-space indent. I'm deliberately not adding braces, because the surrounding code leaves single-statement bodies unbraced and I don't want to introduce a second style.

I'm also leaving the one-line `if (rot < 0 || rot > 3) rot = 0;` guard in SetRotation as it is, since this pass reflows loops and one long declaration, not if statements. This is purely a layout change, so no test needs to pin anything new. Every existing EXPECT_EQ and EXPECT_NE should keep the same values and the same meaning. Running the suite unchanged is the check that nothing moved into or out of a loop body by mistake.